On paper, the plethysmograph's resistance and TGV loops are drawn with the screen's zoom steps. When the stages' trials are printed side by side, the loops do not get scales of their own and overlap. Each printed trial should widen the paper's loop scales, and each trial's loops should sit at their own offset beside the others, so a provocation printout can be read.

Today CalculatePrintZoom loops over the slots and, for each one, only looks at the flow and volume buffers to pick a zoom step. DrawSlot then draws every slot with Painter.DrawCurve. For MEASURE_PLETHY nothing sets up paper scales or per-trial offsets for the loops. The plethy painter's DrawKoordinata and DrawCurve are being changed to read Painter.Display.PlethyPrint while printing, so that struct has to be filled before anything is drawn. In CalculatePrintZoom I start the printout once with PlethyPrintLoops::StartPrintout. It is multi-trial when the caller passes provocation, or when the display has ProvocationPrint or StageView set. Then every slot calls CalculatePrintLoopOffset with widening on, and it does so before the null-buffer check so each trial's loops count toward the scale. In DrawSlot, the same call with widening off probably positions the slot's offset without touching the scales. I put it right before drawing.

A test should print three identical resistance loops for the stages and expect ResistanceScale to be 0.25. It should check the x extents: the first trial's left end at 98, the second's right end at 186, the third's at 249. The first two should have equal widths, all three distinct pens with the first in LightBlue, and roughly half the lines when dashed.